Dumping a large library is slow. Every item is written one after another on a single thread, even though the library is only read during the dump, so most of the machine sits idle. The per-item property handling and the writers' small formatting steps add to the cost. A second problem: for a magazine article, the category (and its description) can appear twice in the item's properties, because the sub-items' own keys list it as well. The dump should run faster on big libraries, produce byte-for-byte the same text and JSON as before, and list each property once.

Today `WriteMediaType` opens the "items" array and walks the library with `GetHeadItem`/`GetNextItem`, calling `WriteItem` for each item on the calling thread. For each item, `WriteProperties` calls `Reset(probe)`, lets `item.GetData` fill the probe's map, and writes every slot whose value is no longer `UNANSWERED` and is either non-empty or written under `m_complete`. `Probe` builds the slots from the key list in table order, one slot per listed key. If a key is listed twice, as the category is for an article, `find` returns the same map node both times, so the pair is stored and written twice. The fix for that is to skip a slot whose key pointer is already present.

To speed things up, I want to split the item list into runs. While this thread writes one run, a helper thread writes the next run into a separate `std::ostringstream`, which is then appended after it. That keeps the output order exact with no locking on the main writer. I collect the items into a vector first, reserving `GetItemCount(type)`, because the library puts its items in order the first time it is asked. That first request must not happen from two threads at once. For the same reason I call `CMediaRegistry::GetSubItemOwnProps(type)` once before any fork, since the sub-item property list is probably learnt lazily. The helper gets its own `CLibraryDumper` with `runItems` 0, so it has its own `m_probes` and never recurses into forking. I considered a pool over many threads, but alternating two threads needs only one fork and one join per pair of runs, and it keeps memory bounded to one run of text.

The writers must support this. `ForkArray` has to be made at the point the fork's elements will land, before this thread writes its run. It tells the fork how many elements come before it: JSON needs to know whether to emit a comma, and the text writer needs the count and the `written` flag. `JoinArray` then adds the fork's count to the open array and appends the text. I reset the fork before joining so the text writer flushes its buffered last lines into the stream. Alongside this, the JSON writer's quoting, integers and booleans can skip the JSON library in the common cases.

For the property loop I would rather reset each value as I write it than sweep every slot beforehand. After `GetData` a slot is either still `UNANSWERED` (skip it) or answered (write it if `m_complete` or it is non-empty, then set it back). The next item then starts clean, provided `GetData` only touches the probe's own keys, which I should confirm. Wrapping `GetData` in a `CPropMapIndex::CUse` on an index kept in the probe should make its map lookups cheaper. Deduplicating the slots matters here too: otherwise the second visit of a shared value would just see it reset.

Edge cases: with `runItems` 0, or with at most one run of items, everything stays on the calling thread exactly as before. When a pair's second run is empty (`middle == end`) there is no fork. A final odd run at the end of a type has to work, and so does a run boundary in the middle of a type.

Tests should pin down two things. First, a magazine article's properties contain "Category:" and "Category Desc.:" exactly once. Second, on a generated library large enough to give substantial output, a dump with runs of 3 is identical to a dump with runs of 0, in both text and JSON form.